Editing a file through a symbolic link is accepted when the link belongs to the owner of the directory that holds it, even if that owner is another user. Such a user can point their link at a file of root's that they could not change themselves, and the edit then lands there. A link of another user should be refused, unless `--allow-unsafe-path` is given, when it leads out of that user's own entries: to a file that is neither theirs nor in a directory of theirs. The refusal message should name the link and its owner, and the help text and header notes should describe the rule.

Today `FirstPathHazard` refuses a link that belongs to neither root, this user, nor the owner of the directory that holds it. A link owned by its directory's owner passes that check. That is right for the user's own tree, but it ignores where the link points: a user who owns both the directory and the link picks the target. If the target is root's file in root's directory, the way into the edit is that user's choice, not the file owner's. So after the existing checks I walk the way's steps again. I skip steps that are not links, and links of root or of `trust.self`. A link of anyone else is allowed only if the final directory (`way.back().owner`) or `fileOwner` is that link's owner. Refusing every link of another user would be too strict, since it would break cases like the test user's link in its own directory leading to its own file. I keep `kOwnerChange` and add a `throughLink` flag instead of adding a new kind. Then `--allow-unsafe-path` probably covers it with no extra handling, though that still needs a look. `directory` and `directoryOwner` are set to the link's path and owner.

`UnsafePathText` needs a separate wording when `throughLink` is set. It should say that the symbolic link on the way belongs to that user, who is not root or you, and leads out of that user's own entries. The suggested fix becomes replacing it with a link of root's or naming the file by its own path. The header comment, the enum comment and the command help need the same rule.

In `RefusesAPathOthersControlUnlessTold`, the sticky directory that holds the link has always been root's. I add a per-row owner for it, defaulting to `kRoot` so existing rows keep their meaning, and chown it each iteration. Two new rows pin the rule down. The first is the test user's link in its own directory leading to root's file, which is refused with a message starting with the link path and "user 4242". The second is the same link leading to the test user's own file, which is accepted.